EngGetTableUseCount counts only a session's own cursors on a table. Now that SQL statements can be prepared and hold tables open, the count leaves them out. A caller checking whether a table is still in use, for example before dropping or restructuring it, can then get a wrong answer. The count should include the session's prepared statements that use the table.

Today EngGetTableUseCount resolves the relation to its session and answers s->session.UseCount(NumberOf(relation)). That count comes from the session's own bookkeeping. Prepared statements now open their tables, and they are kept in the separate TStatementList singleton, not in the session, so the session's count cannot see them. I could make statements register uses inside the session object. That would tie the statement code into the session's internals. Summing two sources is simpler: the session count plus TStatementList::Instance().UseCount(*s, number), computed once from the table number and cast to int16_t as before.

This needs a UseCount on the statement list that filters by session and table number. Its exact counting still needs a look, in particular whether an unprepared statement contributes zero. The documentation comment of EngGetTableUseCount in the header has to say that statements count too. A test should prepare a statement on a table and expect the count to go up by one. It should then expect the count to fall back after EngUnprepare, EngFreeStatement, or EngCloseAll, since EngCloseAll calls UnprepareAll.